The main window's report, company-info and export-folder actions rely on process-wide globals. They take the program folder from AppDir(), the time from the free Now(), and the module and point counts from the ModuleCount and PointCount atomics. Because of this, one test's state leaks into the next, two windows cannot run against separate setups, and the tests have to reset globals by hand in cleanup. These actions should get the folder, the clock and the acquisition configuration from the bench the window is built with, and their behaviour should otherwise stay the same.

Today LoadCompanyInfo, act1Execute, act3Execute and act5Execute all reach into global state. The company info file, the TFrmComp dialog folder, the chart picture path, the report output and the export folder come from AppDir(). The report timestamp comes from the free Now(). The picture's channel count and the report content are sized by ModuleCount. The number of decimal places comes from whether PointCount is 2. All of these except Now(), which comes from the clock header, come in through the acquisition test-state header and the app-dir header.

The window now receives a Bench at construction; the tests build it as TFrmMain(*db_, *bench_). So the natural fix is to read everything through that member. bench_.Folder() replaces AppDir(). bench_.Time().Now() replaces Now(). bench_.Acquisition().config replaces the module and point count atomics. An alternative would be to keep the globals and have the tests reset them, but that is what the tests already struggle with: they wait for AcquisitionThread to clear, clear ProgressStop and reset port-list roots. Moving the state onto the bench lets the tests drop all of that and just reset bench_.

In act3Execute I take one reference, config, and read module_count and point_count from it instead of loading globals in several places. The counts are still atomics, so each .load() call is a separate read. A count could change between the picture size, the content layout and current.module_count if acquisition wrote to it mid-report. The old code had the same pattern, so this keeps the behaviour unchanged. The decimals rule also stays the same: 2 when point_count is 2, otherwise 1. ReportContentFrom now probably lives in the report content grid header, so I include that header here.

The archived-test part of the window needs the same treatment. The running check there moves to bench_.Acquisition().running plus the window's own acquisition_running_ flag. ProgressStop becomes status_->StopFlag(). ReportOpenedTest uses the bench folder and clock. The tests stop touching AcquisitionThread and ModuleCount and use the window's AcquisitionRunning(), CurrentAcquisition() and the bench config instead. Whether any other callers of AppDir() or Now() remain in the window still needs a look.

Tests should check two things. First, the current-test report and the company-info load land in the bench's folder, not the process directory. Second, the report is stamped with the bench clock's time, which should be controllable through the clock passed to StartProgramFolder. The existing layout tests already compare bench_->Acquisition().config.module_count against 1 with the default config and against 0 without a config table. Those pin down that the bench's config holds the counts the report now reads.